We have several hand-written UTF-8 decoders, and they do not agree. The BSTR conversion from UTF-8 to UTF-16 is strict. The window text-input path is loose: it accepts overlong forms, surrogate code points and lead bytes past the Unicode range, and it drops bad input in its own way. The same bytes can therefore become different characters depending on where they arrive. I want one decoding rule used everywhere, with the BSTR conversion keeping exactly its current output.

Today Utf16FromUtf8 decodes inline. Lead bytes below 0x80 are ASCII. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and any other lead becomes U+FFFD and is skipped alone. The code then gathers continuation bytes. It rejects a short sequence, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On a rejection it emits U+FFFD and skips the lead byte plus the continuation bytes it has read. Code points at or above 0x10000 become a surrogate pair. I plan to move the per-character step into a shared helper in the platform UTF-8 header. The helper returns the number of bytes consumed and writes the code point, or U+FFFD for bad input. Utf16FromUtf8 keeps only the loop and the pair encoding.

I am choosing this decoder as the shared one over the window's version because it is the strict one. The window decoder takes 0xC0/0xC1 and 0xF5–0xF7 leads and lets surrogates through. Once both paths share the helper, the window code can drop U+FFFD results instead of passing them to OnChar.

The helper must always consume at least one byte, or both loops can spin forever. Tests should pin the current Utf16FromUtf8 output for these cases: a lone continuation byte, leads 0xC0, 0xC1 and 0xF5, a sequence cut off at the end of input, E0 80 80, ED A0 80, F4 90 80 80, and a valid four-byte character producing the right pair. The replacement count and the bytes skipped on a mid-sequence failure must match today's behavior exactly.